The Photo Editor dialog finds the settings record it edits through a global `currentSettings` pointer. That pointer has to be set before the dialog opens, and tests have to clear it afterwards. The dialog should take the record it edits, and whatever Apply should trigger, directly from whoever opens it. It should also follow the project's naming and namespace conventions, as the Paint dialog now does.

Today `CDia_PhotoEditor` is built with only a parent. It keeps a `kolvira::RenderSettings*` member that it picks up from `currentSettings` when it opens. Apply writes into that record and redraws the view, probably reaching the view through the record's `ownerView`. This ties the dialog to hidden global state. A caller that forgets to set the pointer leaves the dialog with nothing valid to write to. Tests also need a cleanup step. I'll do what the Paint dialog does. The constructor takes a `RenderSettings&` and an optional `std::function<void()>` that Apply calls once it has written the controls. The member becomes a reference, so there is never a null record. The dialog never knows about a view; the redraw is just the callback the opener supplies. I'll move the class into `kolvira`, rename it `PhotoEditorDialog`, and derive it from `Dialog`. `DigitsEdit` is now forward-declared inside the namespace.

Because the callback defaults to empty, Apply must check it before calling it. Callers that open the dialog need a look. They have to pass the record and a redraw callback instead of setting `currentSettings`. The implementation file needs the same rework, and controls probably move from numeric ids to names like "shiftColors" and "apply". Tests should check that Apply writes into the record it was given. They should also check that OK and Cancel leave the record's fields unchanged.